Our code mixes two naming styles. Many interface methods and helpers use capitalised names such as SetStreamFormat, IsRecording, ClientSize, Locate, QueueBlock, ReadInt32 and Inbound. The surrounding Qt code uses lower camelCase, so calls read unevenly and it is never obvious which spelling a member has. I want these window-handle, main-window, decompressor-locator and packet-queue methods, the byte helpers, and the test packet builders to follow Qt's lower camelCase. Behaviour must not change. The test fakes and their callers must keep compiling against the renamed interfaces.

Today the test fakes implement several interfaces using capitalised method names. FakeWindow overrides ChannelWindowHandle's SetStreamFormat, SizeForPicture, MoveOnTop, SetCell, ApplyBars, IsRecording, DeliverFrame, Draw, MarkClosedBySite, OnPostedCommand and Close. The fake main window overrides ClientSize, OnPostedCommand, IsMaximized, Maximize, BarsShown, StartAlarm, GetLoginValues and VideoArrangeOn. The decompressor locator fake overrides Locate, and RecordingQueue overrides QueueBlock. The free helpers Inbound, FramePayload, Concat and SplitOutbound build and parse wire packets on top of WriteInt32 and ReadInt32. None of this is wrong in behaviour. The problem is only that these names sit beside Qt calls like geometry.setSize and moveTopLeft, so the code reads as two conventions at once.

Every one of these fakes uses override, which decides the approach. Once the base interfaces are renamed, any member I miss here stops overriding and fails to compile. The compiler therefore lists every spot for me, and I don't have to hunt with text search. The same applies to the other fakes that implement ChannelWindowHandle and the main window interface, such as the recording window and the null window used for timing. They have to be renamed in the same step. Production code such as CommPort also changes where it calls other renamed members, for example m_port.descriptor(), m_receiver.reset() and damaged(), and loadString. I'm not keeping the old spellings as forwarding aliases. Two names for one virtual would invite overrides of the wrong one and defeat the point of the cleanup.

I'm doing this as a pure rename and not reshaping anything. GetLoginValues becomes loginValues, dropping the Get prefix as Qt getters do. Bodies stay exactly as they are, so what each fake logs, counts or returns is untouched. A few members keep their capitalised names for now, namely RecordFrame, CreateChannelWindow, SetStatusText and AddEventRecord. I'm leaving them out of this step, probably for a later pass, so the step stays reviewable. That leaves a temporary mix inside one interface, which I accept.

There are a few edge cases. The packet builder has two overloads, one taking a raw uint8_t type and one taking InboundType. Both must be renamed together, and the enum overload must still cast to uint8_t before delegating. If the cast were lost, the enum overload would pick itself and recurse. A member now called close sits close to the POSIX close used elsewhere. CommPort already writes ::close(fd) explicitly, so that stays unambiguous, but any unqualified close call inside a class deriving from ChannelWindowHandle needs a look. The same goes for members named draw or maximize that could shadow helpers in derived classes.

Callers of the test helpers also have to follow. Every test that builds streams with Inbound, FramePayload or Concat, or inspects output with SplitOutbound, needs the new lower-case names. OutboundPacket::value and splitOutbound switch to readInt32, and the builder switches to writeInt32, so the byte helpers' declarations change with them.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite should build against the renamed interfaces and pass unchanged. A build failure would mean a missed override or caller. I'd especially rely on the tests that check packet layout through splitOutbound, and on those that check the window's drawn frames at the first posted command. They show the renamed fakes still record the same things in the same order.